The test bundle builders only produce version 3 "UnityWeb"-style bundles and version 6 "UnityFS" bundles. The reader also handles the older and newer header layouts, but none of those can be generated for tests. The builders should emit versions 1 to 5 and 6 to 8 with their real header differences, so the reader's handling of those formats can be checked the same way the two existing versions are.

Right now BundleV3Spec has a selectable signature, but the builder always writes version 3. It always writes both the complete-file size and the file-info header size. BundleV6Spec has no signature or version at all: the builder hard-codes "UnityFS" and 6. The flag comment describes only the version 6 meaning, where low byte 0x42/0x43 means LZ4 info after the header, 0xC0 means info at the end, and bits 8-15 give a zero-byte gap. So I'm adding a version field to each spec, defaulting to 3 and 6 so current tests keep their meaning. I'm also adding a signature field to the v6 spec. The comments need to record what each version changes. Version 1 lacks the complete-file size. Versions 1 and 2 lack the info header size. Versions 4 and 5 put a hash and CRC before the file size. Versions 7 and 8 pad the header to 16 and read the flags as bit fields: bits 0-5 give the info coding, 0x80 puts the info at the end, and 0x200 pads the block data start.

I'm keeping one v6 spec with reinterpreted flags rather than adding a separate v7 spec. That keeps the existing parameterised tests reusable. The builder must branch on version, for example by skipping the complete-size write-back below version 2. 0x200 probably only applies for newer engine strings, so the tests should set a recent engine version. The tests should pin BundleVersion, HasCompleteSize, 16-byte alignment of BlockDataStart when 0x200 is set, and the raw parser's handling of the v7 padding.